The JSON writer can write text, numbers, flags, null and nested objects, but it has no way to write an array of objects. The page's answer now needs to list the stay's reminders in time order. Each reminder carries its clock time, its instant in seconds and its text. Arrays need to come out as valid, compact JSON, with elements in order and separated by commas, however many elements there are.

Today JsonObject builds its members string one member at a time through text, number, flag, null and object. Each call names the member and then appends its value, and json() wraps the result in braces. Nothing produces a bracketed list. The answer's reminders are a list, so I am adding a member, objects, that takes a name and a span of JsonObject. I pick std::span<const JsonObject> so a caller can pass a std::vector or any contiguous range without copying. The method places a comma before every element except the first, by comparing each element's address with values.data(). This keeps the separator logic local and avoids a trailing comma. An empty span has to come out as [] and still sit correctly among its neighbouring members.

The test needs to cover zero, one and several elements. It also has to put the array between other members, so that any mistake in the member separators before or after it shows up. Among the several elements I include an empty object, to check that {} is written inside the list. A parameterised table keeps the three cases readable, with PrintTo and a name generator giving each case a clear name. The test file needs <vector> for the row type.